No test checks what happens when a member sends a session the server already holds again, after moving to another country. In that case the published results should count the session once, with its new contents, under the member's new country. Its coins should leave the old country's cells and none should be counted twice. The test helper that uploads a storage only reports whether the server accepted it, so a test cannot learn the member number a newcomer receives and upload again as the same member. Add coverage that pins down this behaviour in the published JSON.

Today `uploaded` sends a storage through `exchange` and returns `startsWithMagic(reply)`, so all it says is "accepted or not". The server answers a newcomer with a member number, but nothing reads that answer. `initTestCase` uploads every member in a loop and throws away what comes back. To test a resend I need the German member's identity afterwards. That means keeping his storage in a fixture field and learning the number the server gave him.

I'll make `uploaded` return a `quint32` and use 0 to mean refused. I read the answer by skipping `FRAME_HEADER_SIZE` bytes of the reply and streaming the rest into a `ServerAnswer` through a `QDataStream`. For a newcomer the useful number is `answer.memberNumber`. For a known member the answer may not repeat the number; the server probably only fills it in for newcomers. So I return the larger of the answer's number and `storage.Membernumber`, which covers both cases. I could return a pair or a small struct, but a plain number with 0 as "refused" keeps every call site a one-line `!= 0` check. If the reply is refused or cut short, the stream read just leaves a default answer, and the magic check makes the result 0 anyway. The call in `badRequests` needs the explicit `!= 0`, and so does the setup loop.

In `initTestCase` I take `members[0]` as `german` and store the number the server returns in his `Membernumber`, checking it is non-zero. The remaining members go through an index loop starting at 1, since the first is already uploaded. `std::max` needs `<algorithm>`, and `ServerAnswer` needs its header and `QDataStream`.

The new slot changes `german.Country` to France. It empties his first session's purse and refills it with 15 one-cent coins from Germany and one two-euro coin from Italy. The comment says that is five coins more than before. He uploads again, and the returned number must equal his stored number, so the server treats him as the same member and not as a newcomer. After waiting `RENDER_INTERVAL_MS` for the publisher to render again, I read `/api/results.json`. The totals must be 106 coins over 9 purses. A figure that counted the old session on top of the new one would fail here. The overall March share must be `share(94, 23)`. The France cell must be `share(30, 18)`. Germany's cell must be `suppressed`, because after the move only two members remain there. The positions 1 and 2 in `byCountry` are probably France and Germany in the publisher's country order; I should confirm that against the publisher before relying on it.

Order matters because the fixture state is shared. Qt Test runs the private slots in declaration order. `publishedNumbers` and `pageInBrowser` check the original figures, so the new slot must be declared after them. `badRequests` comes later and only checks that uploads and pages still answer, not totals, so the changed results shouldn't disturb it.

The test must pin down four things. The resend keeps the member's number. The resent session replaces the old one in totals and purses and is not added beside it. The coins count under the new country. And the old country's cell is suppressed once it drops to two members. I also need to check that index `GERMANY - 1` is the right zero-based coin-country offset for `insertCoins`.